The filter code spells EXIF tag names such as "Make" and "Model" as bare string literals and pulls generic ASCII helpers from the metadata layer. A misspelled name makes the lookup quietly fail to match. Tag names should be checked once and shared, and generic text helpers should not depend on metadata.

Right now CameraMatches returns false when there is no EXIF directory. Otherwise it reads the make and model by passing the literals "Make" and "Model" to TagTextByName, and it substring-matches them against each filter that is non-empty. It imports UpperAscii from metadata/text_util.h. The same literals are repeated in the analysis, equivalence and viewer code. One of them is already "FocalLengthin35mmFilm", whose casing is easy to get wrong. A misspelled name probably just gives an empty string and nothing fails.

I want one set of named tag constants that every caller uses, in metadata/tag_names.h. Here that means metadata::tags::Make and metadata::tags::Model. The generic helpers like UpperAscii move to common/ascii.h. Doing it everywhere at once keeps the lookups from drifting apart. Whether text_util.h can be deleted still needs a look. Tests should show that CameraMatches behaves the same: false without EXIF, false when both filters are empty, and substring matches against the values read through the new constants.